Saving to an existing file is destructive today. Creating a file for writing empties it immediately, and saving a file that was read reopens it and truncates it before the new content goes out. If writing fails partway, or the program stops, the user's previous file is gone, and the level saver then deletes the half-written output. Naming a pipe or device as input or output can also hang. A save should replace the file whole or leave it exactly as it was. Pipes, devices and sockets should be refused with a clear error.

Right now `TZfile::rewrite` opens `file_name` with "w+b", which truncates it on the spot. `close(true)` reopens it with "wb" and truncates it again, then `write_disk` writes into `handle` and `fclose` finishes. So the old content disappears at `rewrite` time, long before anything new is safely on disk. A failed write leaves a short file behind. The level saver's `discard_output` responds by removing that regular file, so a failed save of an existing level destroys it. `reset` uses a plain `fopen("rb")`, which will happily open a FIFO or a device and then block reading it.

The cause is that the new content is written in place. Making the truncation happen later would not fix that, because the write itself can still fail halfway. I want the content to go to a temporary file beside the target, be flushed to disk, and then be renamed over the target. That way the target only ever holds the old bytes or the new ones. `write_disk` has to write into the temporary file instead of `handle`. `rewrite` only creates the temporary file. After `reset`, the temporary file is created lazily in `close(true)`, when `temp.file` is still null. `handle` stays only for reading.

Before creating anything I have to check what sits at the name. A missing file or a writable regular file is fine. A directory or a read-only file must fail as before, because rename would otherwise replace a read-only file that `fopen` used to refuse. Anything else that is not a regular file gets its own message: writing to a pipe could wait forever, and a rename would take its name away. When the name is a symlink, the rename has to go over the file it points to, so that the link survives. That is why the resolved `target` is kept separately from `file_name`. `reset` similarly needs to distinguish "not a regular file" from plain open failure.

Cleanup changes shape too. `discard` must remove a temporary file that was never renamed, and it reports false when that removal fails. In `close`, an `EError` gets that fact appended. I have to copy `temp.name` before calling `discard`, because discarding probably clears it. Other exceptions just discard and rethrow. `discard_output` in the level saver must stop deleting the named output, since that is now the user's untouched file. Instead it reports whether the file was left as it was or never made, plus any temporary file it could not remove. The header comments, the comment on `EError::append` and the comment in `Ttrlevel::save` need updating to match.

The test should pin down several things. After `rewrite` the file still has its original bytes and the directory holds exactly two entries. `close(false)` leaves the original and removes the temporary file. `close(true)` installs the new content and leaves one entry. A `TZfile` destroyed after `rewrite` leaves the file untouched and no stray temporary, which probably relies on the destructor calling `discard`; I should confirm that.